The screenshot helper that drives the upload window calls into the upload engine directly, and it grabs the "during" frame straight after the progress poll. The engine's steps now have to be serialised, and what workers show reaches the window later. Without adjusting, the helper can race the workers and capture a stale window. The samples and the mid-upload screenshot should stay reliable.

Today AddSamples cancels any leftover resumable process by calling c->resume().CancelResume() straight from the GUI thread. It then clears the list and adds the sample paths. CatchMidBar stops its poll once the progress reaches 45 or 25000 ms have passed. It then flushes only the model's pending changes before ending the busy state. The engine is moving off the GUI thread: its steps are serialised by the controller's engine lock, and workers hand view changes to a port queue that is flushed on a timer. Because of that, a bare CancelResume could run at the same time as a worker's step. The model flush alone would also miss rows and captions still sitting in the queue.

So I wrap CancelResume in a scoped EngineGuard on c->engineLock(). The guard lets go before clearAll and addPaths, which go through the controller. The coordinator hooks get the same treatment. In CatchMidBar I call c->flushViewChanges() before c->model().flushChanges(), so queued states reach the model first and the model then emits them. The other screenshot and test paths need the same flush ordering. A test should pin down that a worker's burst of row states is held back until a flush and then lands as the latest state per row.